The office host keeps open documents only in memory. If the host dies or is killed, every unsaved edit in Word, Excel or Access is lost, and nothing is offered when the host starts again. The host should keep recovery copies of open documents at regular intervals and offer them back on the next start. This should work both with a display and when the host runs headless.

Today main builds the registry and calls RunOfficeHost directly. Headless, it uses the default wait. With a display, it passes office::windows::WaitWithWindows. Neither path does any periodic work beside serving clients. HostServer now accepts a HostTask: a timer descriptor polled after the listener, woken through Ready(), and told Served() after each round. So I create one recovery Keeper up front. It gets a folder beside the socket and a period. I wrap whichever wait function applies with Keeping(keeper, …), so both modes share one keeper and the same save schedule. Headless has to name office::WaitWithPoll explicitly now, because there is nothing implicit to wrap.

The keeper must be built before QApplication, and it must outlive the RunOfficeHost call. Declaring it first in main gives both. On the windowed side, OfficeWindows offers the recovered copies when an application's windows first appear. A test should check that copies are written after the period passes, that a restart offers them, and that the offer dialog's texts are not cut off. The new CutTexts overload for plain QWidget windows supports that last check.